The channel-list window commands carry their own copy of the channel-list logic. They pick between our own layout and the common layout on export, detect a common list by its header on import, and run the separate common-list import with its report. The command-line export makes the same choices in its own code, so the two front ends can drift apart on file errors, counts and which reader handles a file. Both should go through one shared set of channel-list commands. What users see in the window must stay the same, including the path named under "File error." messages.

Today the window code chooses the layout itself. On export, a common file type goes to commonlist::exportFile and anything else builds a ChannelCsv through channelCsv and calls ExportChannels. On import, the code reads the first 4096 bytes with headOf. headOf returns nothing for a path that is not a regular file, so that the CSV reader reports its own file error. If commonlist::recognises the header, the code reads the whole file, runs commonlist::importText under one DocumentUndo::Change, marks the document modified, signals dataChanged, posts kReopenSheet and builds a report. Otherwise it falls through to ChannelCsv::ImportChannels with a callback that does the same three steps. The command-line export repeats the common-or-own split in its own form, and it sets up ChannelCsv its own way too. That duplication is the real problem: every rule about layouts lives in at least two places.

My plan is to have both front ends build a ChannelListCommands from the workspace, a prompter and the separators, and call exportFile with a ChannelListLayout, confirmImport, and importFile. importFile returns a result that says whether the common reader took the file, whether the import finished, and carries the report. The window then only turns that result into UI: it remembers the directory, shows the no-data warning, or opens the report dialog. I keep the undo scope and the refresh callback in the window, because undo and the sheet bus are window matters and the command line has neither. I could instead teach ChannelCsv about the common layout, but that mixes two file formats into one class and still leaves the header sniffing in each caller.

FileNamingPrompter stays in use here but is no longer defined in this file, so it needs a home the window code can include. channelGroupOfSheet and proposedExportName also leave this file. I still need to check where their callers and declarations go, probably next to the shared commands or the window header. The includes for QDir, QFile, QLabel, inputfile, CommonChannelList and SheetCall go away with them. On the command line, FileSession::csv gives way to channelLists. cliExport then gets its text from lists.exportText whatever the layout, and prints the line count for the common layout and the group size for our own.

Some edge cases need care. The old common path remembered the directory even when nothing was imported, and it warned with GI_Mess_Import_NoData only when both taken and rows were zero. The result's noData must mean exactly that, and the window must still call takeDirectoryOf before that check. The old common path never ran the callback; it did the modified, dataChanged and reopen steps inline. So I have to confirm the shared importFile runs the callback for common lists too, or the sheet will not refresh. A non-regular path must still reach the own reader and raise its file error. setPath must still come after confirmImport, so the confirmation box does not name a file.

Whether the command line should also gain common-list import is a separate question. Giving the window and the command line one set of calls is the part that matters now.

Tests should check several things. Export in both layouts must give the same bytes as before, both from the window path and from cliExport to stdout. A common-layout file must import with its report, and a common file with no usable rows must give the no-data outcome and still remember the directory. An own-layout file must import and set done. A directory or missing path must give a file error whose text ends with the native path.